Text lookups on a sorted, fully loaded message table (mode 4) get slow once the table is large. Every `text()` call bisects the whole table, and on big tables each probe tends to miss the cache. Lookups should take close to constant time for tables filled by `LoadAllStrings` or copied from one. The answers must stay exactly the same as today's for every number: stored, missing, negative, or out of range. Extra memory should stay modest. Any table that cannot be served faster must keep working as it does now.

Today `text()` in mode 4 calls `BSearch(id, m_Count)` and returns either the entry's `pText` or `kNoText`. `BSearch` is a branch-free bisection, so each step's probe depends on the previous one. On a table of tens of thousands of entries, that is a chain of dependent memory reads on every lookup. The table is only refilled by `LoadAllStrings`, by `CopyFrom`, or entry by entry through `SortSet`, so most lookups run against a table that does not change.

String table numbers end at 65535. That makes a direct index from number to position cheap: two bytes per number up to the highest stored one, which is 128 KB at most. A lookup then costs one read of the index and one read of the entry. I prefer this to a hash or a reordered search layout, because it needs no probing and is trivially correct where it applies. I store positions as `uint16_t` and reserve 0xFFFF to mean "not stored". So I build the index only when `m_Count` does not exceed 0xFFFF, the first number is not negative, and the last is at most 0xFFFF. Otherwise I fall back to `BSearch`. I do the same when the allocation fails.

Results have to match `BSearch` exactly. With repeated numbers, which entry the bisection lands on depends on its probe order, and a direct index cannot reproduce that. So I build the index only when the numbers are strictly ascending. In the lookup I cast `id` to unsigned, so negative numbers fall above `m_IndexSize` and return `kNoText`, as a failed search would. Numbers below the size but not stored hit the sentinel and also return `kNoText`.

Keeping the index honest is the real work. `LoadAllStrings` drops it before releasing the old texts and builds it once filling ends. `Reset` drops it alongside the table, and `Init` has to null the new members. `CopyFrom` builds its own index after copying rather than sharing the other's. `SortSet` shifts positions and may insert a duplicate, so it drops the index, and I don't try to update it in place. Code elsewhere may still change `m_Items` or `m_Count` directly. For that reason I record the table pointer and count the index was built for, and `SortedText` uses the index only while both still match. The header comment on `BSearch` should state these conditions and the memory cost.

Tests should check that mode 4 lookups return the same text as `BSearch` would. That covers stored numbers, gaps, numbers past the highest, negative numbers, and 0 and 65535 at the edges. A test-access hook that reports whether an index exists lets tests pin down when one should be present. It should exist after `LoadAllStrings` and in a copy. It should not exist with duplicates, with a number above 65535, or after a `SortSet`, and results must still be right in each of those cases. Refilling and `Reset` should leave nothing leaked or stale.